The objects tests include one about swat marks made during the mission intro playing out once Battle begins. It leans on a private copy of how Battle ticks objects (update, draw, advance the clock). That copy can drift from the real loop, so this test and its helper should go.

Right now the anonymous namespace holds ObjectTick, which calls UpdateObjects, then DrawObjects, then HeadlessAdvance(40). Its comment says it mimics a Battle tick. Its only user is SwatMarksMadeBeforeBattlePlayOutWhenItBegins. That test starts a battle and sets PlayPhase to MissionIntro. It adds a SwatMark1 with GetTickCount(), advances 1000, and switches to Battle. It then expects the first tick to leave ObjectHead on frame 1 and the second to empty the list. The test checks the order and timing of a hand-built loop, not the real Battle loop, so it can pass while the game behaves differently, or fail when only the loop changes.

I am removing the test and ObjectTick together, since nothing else uses the helper. If the intro-to-Battle behaviour still matters, it probably belongs with tests that drive the actual Battle phase, and I still need to check whether such coverage exists. The Objects helper and the other tests in the file stay as they are.